Converting a second old client in the same start of the converter goes wrong: it ends up in the first client's database instead of the new folder chosen for it. Other rough edges need fixing too. Leading and trailing blanks in the company name should stay while the user types and be trimmed only when the page is left. The source folder list should not climb above the root or produce paths containing "..". A damaged master file should be reported once, the run should continue, and the end should say the client is incomplete and which file to repair. The reassignment page texts should wrap at the window's width.

The command-line check is the root of the cross-client mix-up. `commandLineGiven` asks `BasisDefs()` for the "Mandant"/"Databasename" list value and treats any non-empty value as "a database was named on the command line". A successful run also writes that entry, because the client list records the database of the last run. So after the first conversion, the second preparation takes the command-line branch. It reuses the first client's database and folder, and it probably brings up the activity-type reassignment page, because type 1 is already taken there.

Clearing the entry after each run would be the obvious alternative, but I reject it. The client list is right to name the last database, and other code probably reads it. I would rather keep the command-line intent where it belongs. `TargetPreparation` gets its own `CommandLineDatabase` and `CommandLineFolder`, `applyCommandLine` fills them, and `commandLineGiven` reads `target_`. `Prepare` then uses those fields instead of the global settings. The target test drops its `BasisDefs` setup and teardown. A new test prepares twice with one `TargetPreparation` and expects the second run to create "Mandanten/10_Zweiter" with its own company in BRQDEF.

The smaller issues need care at their edges. The company name should keep its blanks during typing, while the folder name still follows the trimmed text ("7_Konv Test GmbH"). Trimming belongs to leaving the page, not to each edit; the current per-keystroke behaviour needs a look. In the folder list, `QDir::cleanPath` keeps a ".." that steps above the root. I need a check that finds a ".." component left after cleaning and refuses that step, so choosing ".." at "/" leaves the label at "/". The stored year paths must also never contain "..". For a damaged master file, I still need to check how the run reports it today. The wanted end state: one protocol line naming the file, postings still imported, a final line starting "Konvertierung mit Fehlern beendet (1 Fehler)", and exactly one question mentioning "unvollständig" and the file's path. The reassignment labels get word wrap.

To test two clients, the demo generator needs a second, distinguishable company. I'll give it a `DemoCompany` with `name1`, `clientNo` and an `amountFactor` that scales the posting and cost amounts. The existing `writeDemoOldClient(root)` callers keep working through a default argument. With a factor of 2, the second client's posting sum should be 36009 against 18009 for the first, still across 9 postings. That makes figures going into the wrong database visible.

The wizard tests should drive things as a user does. Folder entries are chosen by a real click and double click on the list viewport, and a walk helper climbs with ".." and then descends one name at a time, with a bound on steps. The two-client test converts, goes back two pages, walks to the second old client, types folder "10_Zweiter" and starts again. It then expects `ClientFolder` to be the new folder, no questions asked, and each database to hold its own company, sums and protocol. For that check, a fixture helper opens a fresh connection to read single values.

One risk: if the bug is still present, the reassignment page would wait for a user forever. A short `QTimer` watches for `TS_LeistungZuord`; if it appears, it records that and sets `CancelRequested`, so the test fails instead of hanging. The root test starts at "/", resolves the fixture path canonically, and asserts the walk succeeded before continuing.